Searching the archive feels slower than it should on short queries typed keystroke by keystroke. Today every search re-parses its SQL statement and builds each result's highlighted excerpt with FTS5's snippet(), which reads whole texts even when only a short window is needed. I want searches to be cheaper per keystroke: the statement should be prepared once and reused, and the excerpt should read only as much of a text as it needs. The visible excerpts must not change at all. Users should see the same highlighted text, ellipses and window positions they see now.

Right now Indice::cerca builds a fresh IstruzioneIndice for every search. Its statement selects rowid and snippet(voci, -1, ?2, ?3, '…', ?4), filtered by MATCH and tenuta and ordered by rank. So every keystroke parses the statement again. Then snippet() tokenizes the full text of each matching row to pick a window. Parsing is a noticeable share of a short search. snippet() also pays for the whole of long descriptions even though we only want a few words around a match.

I'll register an auxiliary function of our own, estratto, next to the tokenizer in the Indice constructor, and call it in place of snippet(). It stops reading once it has the window it needs. I'm not tuning snippet's arguments or writing a simplified highlighter, because the excerpts the UI shows must stay the same. The simplest contract is that estratto returns exactly what snippet returns, byte for byte. The statement goes into a mutable unique_ptr, m_ricerca, prepared lazily at the first search. It is declared after m_db so it is destroyed first. It gets reset both before use and, through a qScopeGuard, after use. That way a search cut short by an exception leaves nothing bound, and no pointer to this call's state outlives the call.

The risky part is equivalence. Several cases are easy to get subtly wrong. Snippet's window scoring across columns. Windows that start mid-text and so gain a leading ellipsis. Windows wider than the text. Single-letter queries that match almost everything. Stemmed or fuzzy matches such as "corbezolo". Multi-word phrases. The private-use marks the real search uses are only strings to either function, so a test with '[' and ']' is fair.

The test builds an in-memory FTS5 table with the same five columns and the tesmi_italiano tokenizer, and registers both the tokenizer and estratto on it. It fills the table from the demo folder's voci and runs a spread of queries, turning each into an expression through indice->espressione. For every matching row it selects snippet and estratto side by side at window sizes 3, 14 and 40 and compares them exactly. So the test can't pass vacuously, it also asserts more than 500 rows compared and more than 50 excerpts beginning with the ellipsis. That shows truncated starts were actually exercised.